When a print dialog pane commits at Print, every control's value is written with its own preferences synchronise call. Each of those calls rewrites the same preferences file and flushes it to disk, once per control. That happens even when nothing changed. Printing should save each store at most once per commit. It should skip the write entirely when the values already match what the file holds. Failures must still be reported.

Today CFPreferencesSynchronize looks up the store and calls store->synchronize() straight away. A pane's SetValueToPreference therefore triggers one full save per control, and each save merges, rewrites and flushes the file. I want a scope that defers the saving. While the batch depth is nonzero, Synchronize only records the store (without duplicates) and returns whether it could save, using a new canSave that checks writability. When the outermost End runs, it saves each recorded store once and returns false if any of those saves failed. Batches nest. A stray End with no matching Begin just returns true.

Separately, synchronize and canSave first drop pending values that equal what the file holds, after rereading it, so a repeat Print writes nothing. When the store files are reset, the recorded stores must be cleared, since they are destroyed. A C++ RAII wrapper makes the scope exception-proof in the PDE entry. The benchmark should cover both the unchanged and the changed Sync.